When a warp runs out of memory, every front end reports it as if the warp had been refused. The command-line tool says "the warp was refused" and exits with the arguments error code, whether it renders the whole image or in strips. The GIMP plug-in fails with no explanation. That points users toward their parameters when the real cause is the size of the job against the memory available. The out-of-memory case should be told apart everywhere: a clear "not enough memory" message, and in the CLI an I/O-class exit status instead of an arguments one.

Today render_strip returns a bool. It compares the result of tessaform_warp_target with WARP_SUCCESS and throws the status away. strip_pipeline_png then turns any false into STRIPS_REFUSED. The whole-image path in render_whole and the plug-in's tessaform_render also compare only against WARP_SUCCESS. The warp layer already reports WARP_NO_MEMORY as its own status, and each caller collapses it into a generic failure. That collapse is the whole problem.

The simplest fix in this file is to have render_strip return warp_status itself rather than bool. The warp's status then passes through unchanged, and both success exits return WARP_SUCCESS. The compositing path after the warp keeps its present behaviour and always ends in success. In the strip loop, WARP_NO_MEMORY maps to a new strip_result value, STRIPS_NO_MEMORY, and every other failure stays STRIPS_REFUSED. I could add an out-parameter flag instead, but returning the status keeps render_strip's signature honest and leaves room for more statuses later without new plumbing. Handing warp_status straight up in place of strip_result would blur the write-failure case, which belongs to the pipeline and not the warp.

Other places need to change with this. The strip_result enum in the header gets the new value. run() must map STRIPS_NO_MEMORY to EXIT_IO with "not enough memory for the warp". render_whole needs the same message and code for WARP_NO_MEMORY. The plug-in should log a message such as "not enough memory to render the new layer" and still return GIMP_PDB_EXECUTION_ERROR. Any switch over strip_result elsewhere probably needs a look too, so the new value is not silently unhandled. The loop still breaks on the first failing strip, so later strips are never rendered after an out-of-memory failure.

A test should force tessaform_warp_target to return WARP_NO_MEMORY for one strip. It should then assert that the pipeline yields STRIPS_NO_MEMORY and the CLI exits with EXIT_IO and the memory message. A second case should check that some other failure status still gives STRIPS_REFUSED and EXIT_ARGUMENTS.